Installing an update archive fails on a till that was started without a UTF-8 locale whenever a file in the archive has a non-ASCII name, such as an accented or Arabic file name. Installing must not depend on the process's locale. There is a second problem. When a release ships folders without owner write permission, the installed tree keeps them that way. The next install, or the one after it, then cannot clear that tree away, and its leftovers block every later install and restore. Both cases should install cleanly, and later updates should keep working afterwards.

In `extract_archive`, any result from `archive_read_next_header` other than `ARCHIVE_OK` ends the install with "the update archive cannot be read". libarchive returns `ARCHIVE_WARN` when it cannot convert an entry's name to the current locale. That happens with a UTF-8 name in a PAX extended header when the process runs without a UTF-8 locale. The entry still holds the name's raw bytes, and those bytes are what the file system needs. So I will let `ARCHIVE_WARN` through and stop only on real errors. Setting a locale at startup would also fix it, but that ties the install to how the till is launched, which is the dependency I want to remove. Since I now accept a warning, I will no longer quietly turn a null `archive_entry_pathname` into an empty name. An empty name would be treated as the root folder and skipped. A null name now fails with the reader's error text.

Permissions are currently masked with 0777 and otherwise copied as they are. A folder marked 0555 in one release ends up read-only on disk, and once a later install replaces it, its contents cannot be removed. For directories only, I will OR in `S_IRWXU`, which needs `<sys/stat.h>`. Files keep their archived mode, because a read-only file inside a writable folder can still be unlinked.

A test should run without a locale set and cover two archives. The first is a PAX archive with a UTF-8 file name, which should install with that name present. The second has 0555 folders and files. After installing it, every folder should have owner rwx, and two further installs should succeed and leave exactly the new release behind.